The AES-NI and VAES kernels declare their small helpers (round, lastRound, key, shift, crypt, cryptTail) with the target-feature macro written before the standard `[[gnu::always_inline]]` attribute. Some toolchains do not accept a C++11 attribute in that position: they reject the declaration or drop the attribute, which breaks the build or may leave the helpers un-inlined in the hot loop. These declarations should be written so that every supported compiler accepts them and still applies both the target features and forced inlining. Nothing about the encryption itself should change.

Each helper in this file is a template or inline function declared with `VORNAL_AESNI [[gnu::always_inline]] inline`. The VAES kernel uses the same pattern with `VORNAL_VAES` for its 512-bit round, lastRound, crypt and cryptTail. The macro probably expands to a GNU-style `__attribute__((target(...)))` that enables the instruction set each intrinsic needs, such as `_mm_aesenc_si128`, `_mm_shuffle_epi8`, `_mm_blendv_epi8` and `_mm512_aesenc_epi128`. A standard attribute-specifier-seq belongs at the very start of the declaration. When it comes after a GNU `__attribute__`, some compilers give a hard parse error, and others warn and ignore the attribute.

The fix is to put `[[gnu::always_inline]]` first and the feature macro after it, in every declaration in both kernels. I considered an alternative the code itself suggests: fold always_inline into the macros, or spell it as `__attribute__((always_inline))` so that both attributes are GNU style. That would change what `VORNAL_AESNI` and `VORNAL_VAES` mean at every other place they are used, and those uses still need a look before I would make such a change. Swapping the order keeps the macros as they are and touches only the declarations that mix the two styles. The function bodies, template parameters and signatures stay exactly the same. No extra care is needed for the continuation lines of shift and cryptTail, whose parameter lists wrap, because the new prefix is the same length as the old one.

The edge cases are mostly about what the macro expands to. If it expands to nothing, for example on a compiler or target without these features, both orders are equivalent and nothing changes. If it expands to a target attribute, always_inline still needs the caller to have compatible target features, or GCC refuses to inline. The callers are probably also marked with the same macro, but I should confirm that, since the new order makes the inline request actually take effect where it was silently dropped before. I should also grep for any other `VORNAL_*` macro followed by `[[` in files I am not touching.

For testing, the main thing is that the kernels compile cleanly on both GCC and Clang with warnings treated as errors, and that no "attribute ignored" diagnostic appears. The existing encrypt/decrypt known-answer and round-trip tests should still pass unchanged for every block count, including tails smaller than a full group. Those tests cover the cryptTail branches for each `N` or `R`. If it is practical, a check that round and key no longer appear as out-of-line calls in the generated code would confirm that inlining now applies.